The input precheck that runs before a change opens each plaintext file with its own copy of the "open without blocking, accept only a regular file, take its size" rule. The blob readers in the document code carry the same rule separately. Two copies of a rule that keeps a pipe from stalling a caller under the outbox lock can drift apart. The precheck should use the exact same open-and-size logic as the readers, and report the same errors in the same order as it does today.

Right now `precheck_inputs` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` itself, then `fstat`s the descriptor. It refuses anything that is not `S_ISREG` or has a negative size with `FsRead`, and only after that compares the size against `kMaxPlaintextBytes` and `expected[i].size`. The document code already has `open_regular`, which does exactly this for `read_secret_framed` and `read_envelope`. It sits in an anonymous namespace and returns a `std::pair<Fd, std::uint64_t>`, so the precheck cannot reach it. I want one definition of the rule, declared in the document header, with the comment about pipes and held locks kept next to it.

The obstacle is `Fd`, which is local to that file. Rather than move the RAII class into the header, I give `Fd` a `release()` that hands the descriptor over without closing it. `open_regular` then returns a plain `int` plus size, and its comment says the caller closes the descriptor. The two readers wrap the int straight back into a `const Fd`, so their cleanup stays the same. In the precheck the descriptor stays a raw int, as it was. I still need to check that the existing close further down the loop covers every exit path after the open. Once the open and stat move out, `<fcntl.h>` and `<sys/stat.h>` are no longer needed in this file, but `<unistd.h>` stays for `read`.

The error order must not change. Failing to open, failing `fstat`, a non-regular file or a negative size all still become `FsRead`. Only then come `BlobTooLarge` and then `HeaderBlobMismatch`. Tests should pin this down. A FIFO given as a plaintext path must return `FsRead` promptly instead of hanging. A directory must also give `FsRead`. An oversize file must give `BlobTooLarge` before any mismatch check. A size that differs from the header must give `HeaderBlobMismatch`. The readers should behave as before, and no descriptors should leak across repeated calls.